The navigation bar on the left of the main window always shows its group captions ("Main", "Extra") and item names ("Source", "Skip", "Zavok!" and so on) in English, even when the application runs with a translation loaded. These captions should appear in the user's language like the rest of the interface. Selecting and highlighting pages from the menus, shortcuts or a run must keep working unchanged.

Today the list bar puts the raw strings from Navigation straight into the tool box headers and into each QListWidgetItem. Each item already stores its text under Qt::UserRole as a key. But ListBar::item looks items up with findItems on the displayed text. MainWindow::showNavigation passes the trimmed untranslated title as that key. So if I only translate what is displayed, the lookup breaks as soon as the displayed text differs from the key. Navigation is gaining a helper that translates a key in the "Navigation" context. The key strings are being marked with QT_TRANSLATE_NOOP, so the lookup still works on the English literal.

I will wrap the group captions and the item display text in that helper. I keep the untranslated text in UserRole. In item() I replace findItems with a loop over the rows that compares UserRole against the key. I could translate the key before calling findItems instead, but then two keys that translate to the same word would collide. Tying the lookup to a display string also seems fragile. Without a translator the helper returns the text unchanged, so English behaviour stays the same.

A test should load a translation, or fake one, and check three things. The visible item text is translated. item("Source") still finds the right entry. Moving to a page from the menu still highlights the matching item. The places that read selected items probably need a check that they use UserRole and not text().